The header comments for the two token trimmers leave out their contracts. They don't say what happens to a missing position or to `index`, or that the text must be valid UTF-8. The script-aware trimmer's comment says segmented-script tokens are "kept or dropped whole" without saying when a token is dropped. Callers need the exact rules.

`trim_token` is documented for the kept and dropped cases with an existing position. It doesn't say what happens when the token has no position, or whether "index" is touched. It also states no input requirement, even though word-char classification walks the text as code points. The script-aware variant's comment says a token made only of segmented-script characters and combining marks is "kept or dropped whole". That hides the actual drop rule: such a token is left unchanged, and it is dropped when it is all marks, all U+30FC, or begins with a mark.

I'm updating the comments only, to match the behaviour, and adding a single REQUIRES line that covers both trimmers. The normalizer and language headers in this change state the same valid-UTF-8 precondition, so the wording stays consistent. I should check the implementation so the drop conditions are quoted exactly. Tests should pin down a missing position staying missing, "index" staying untouched, and a lone U+30FC token, a marks-only token, and a mark-initial token each being dropped.